The unit guide window's entry in the required window templates names its class tag as "UIUnitGuideWindow". The window actually carries the dialogs' tag, "UIDialog", the same way message boxes do. The template should expect that tag, so that the template and the menu-command test both match what the unit guide window really is.

The `required()` table lists, for each window, its name, the class tag it must carry, and its child controls. For "UnitGuideWindow" the table currently expects `L"UIUnitGuideWindow"`, but this window carries the dialogs' tag. The expected tag is therefore wrong. The child layout is a different matter and should stay as it is: ranges 1–4, 20–22 and 90–92, statics 23 and 24, and buttons 80, 99, 100 and 101. I will change only the tag and add a short comment saying it follows message boxes, so no one "fixes" it back later.

The menu-commands test `DialogCommandsOpenTheirDialogs` records what each dialog command opens. It records titles for the titled dialogs and `L"UIUnitGuideWindow"` for the unit guide, so that expectation must become `L"UIDialog"`. It should note that the unit guide has no title key. The test should confirm that this command still opens the window, just under the dialog tag. Other window-matching code that keys on the old tag probably needs a look as well.